A schema whose simple types nest deeply, for example a list of a restriction of a union, and so on down to the loader's maximum accepted nesting depth, can exhaust the stack when it is loaded on a thread with a small stack. The reader for `xs:simpleType` recurses once per nesting level. Each of its frames carries the locals needed to build the type definition, resolve the reference and read the facets, even though none of them are live when it descends. A schema within the accepted depth should load on a small thread stack without changing what the loader produces or which diagnostics it reports.

Today `read_simple_type` does everything in one frame. It builds a `model::SimpleTypeDefinition`, pushes it, scans the children for restriction, list or union, and reports XSD1301 when there is more than one. It then handles the chosen derivation: a list gets a ListItemType fixup or an inline item, a restriction gets a SimpleBase fixup or an inline base plus facets from `read_facets`, and a union gets fixups for `memberTypes` followed by inline members. The inline cases call `read_simple_type` again. The compiler probably gives the frame room for everything the function ever builds, including the definition being moved, the `StepFacets` and `FacetSet`, the QName optionals and the diagnostic with its message. Every nesting level pays that full cost even though none of it is live when the recursion happens.

The same approach is being applied to `read_particle`, `read_complex_type` and `read_element_decl`. Each keeps a small recursive body and moves the bulky work into `[[gnu::noinline]]` helpers that have returned before it descends. I'll follow that pattern here and put a comment pointing to `read_particle` as the explanation. Raising thread stack sizes or lowering the depth limit would push the problem onto users or reject schemas that are valid today. Turning the reader into an explicit work stack would be a much larger rewrite, and it would break consistency with the sibling readers.

The split works like this. `begin_simple_type` builds and pushes the definition, finds the first derivation child, reports the duplicate-derivation error, and returns a small `SimpleStart` holding the id and the derivation node. `simple_type_reference` serves both list and restriction. It sets the List variety when needed, records the fixup if `itemType` or `base` is present, and otherwise returns the first inline `simpleType` child for the caller to recurse into. `restriction_facets` reads and stores the facets. `union_member_types` sets the Union variety and records the `memberTypes` fixups. The recursive body keeps only the nesting guard, the string_view kind, a bool, and the node and type ids. The `noinline` attribute matters because without it the compiler could fold the helpers back in and undo the gain.

Ordering has to stay the same. The inline item or base is still read before the facets, as before. Union members named by `memberTypes` still take their placeholder positions before the inline members are appended, so the positions in `UnionMemberType` fixups remain correct. When there is no derivation child, the reader still returns the bare atomic type over anySimpleType. The XSD1301 check moves inside the helper, guarded by `start.derivation != kNoNode && several`. That guard is equivalent to the old early return, because `several` can only be set once a derivation has been found.

One subtlety is that the recursive call returns a new TypeId and may grow `types`. The result is written back through `simple_mut(start.id)` after the call returns, never through a reference taken earlier. The union loop likewise calls `simple_mut` again for every member. The header needs declarations for the helpers and for `SimpleStart`, with `derivation` defaulting to `kNoNode`.

Tests should pin down identical results for list, restriction and union types, including union member order when `memberTypes` and inline members are mixed, and the XSD1301 diagnostic. A stress test should load a schema nested to the deepest accepted depth, alternating list, restriction and union, on a thread with a deliberately small stack, and check that it succeeds.